When a copy is given the access of the file it copies, the copy's group can be changed to the file's group before anyone knows whether the file's access list can be read at all. If that read then fails, the copy is refused, but it has already been changed for nothing. On file systems that keep no access lists, the file's list is also read a second time, and that second read may not match the first. The file's list should be read once, before the copy is touched, and that one reading should decide everything that follows.

Right now `dar` stats the copy and then, if the copy's group differs from the file's, tries `fchown` to move it to the file's group. Only after that does it call `listaDaCopia`. That function reads the file's list with `ListaAcesso::ler`, falls back to `doModo` when the list is empty, and builds the copy's list into an out-parameter. If the read fails, the errno comes back and `dar` returns it, but the group change has already happened. When `escrever` answers ENOTSUP, `dar` calls `ler` again on the file just to check whether the list has more than three entries.

The cause is the order of the steps. The one operation that can refuse the copy outright, reading the file's list, sits inside a helper that runs after the side effect. The second read happens because the helper keeps the list it read to itself.

So I move the read into `dar`, right after `fstat` and before `fchown`, and hand the list to `listaDaCopia`. That makes `listaDaCopia` a plain function of its inputs that returns the copy's list. It has no errno and no out-parameter, so it can be passed straight to `escrever`. I could instead keep the read inside the helper and move the `fchown` after it, but the group the copy ends up with is one of the helper's inputs, so the helper would have to be split anyway. The ENOTSUP fallback then reuses the same list and only checks `doFicheiro.size() > 3`. The "cannot be read" rule moves into a comment in `dar`, and the helper's comment now says that an empty list means the mode says it all.

The helper's mask loop duplicates the one in `permissoesDe`. I pull it out as `ListaAcesso::mascara` in the other file, declared in its header, and use it in both places. One detail: the old loops kept the last mask entry they found, while the shared one returns the first. A well-formed list carries at most one mask, so the two agree. The default of 7 when there is no mask stays the same.

Edge cases. When the file's list is empty, the helper still falls back to `doModo(estado.st_mode)`. The fallback check runs on the list as read, so an empty list that was filled from the mode inside the helper does not make the copy count as extended. This matches the old second read. A read failure now returns before the copy's group is touched, and it returns the same errno as before. Before, the fallback could only be reached after a successful first read. Now it reads nothing, so the only behaviour that goes away is a second read that disagrees with the first. If `ler` itself reports ENOTSUP, `dar` returns it as it did before. Whether that is right on file systems without lists probably deserves a separate look.

A test should pin down several things. When the file's list cannot be read, the copy keeps its original group. For readable lists with named users, named groups and a mask, the copy gets the same list it got before. When `escrever` refuses, the file's list is read only once, and a list with more than three entries still yields ENOTSUP. `mascara` returns 7 for a list with no mask and the mask's permissions otherwise.